Reading flash back with a range that runs past the top of the 32-bit address space (for example start FFFFF000, size 2000) ends up asking for address 0 next. A size of 0 sends nothing, but the user is not told why. Both cases should send nothing and give one clear message that says what the Size field takes for that start. The caller should learn whether a read started, and a read already running must be left alone. A range that ends exactly at the last byte must still work.

Today the test passes the start through a cast to std::int32_t, so ReadFlash probably takes a signed start and returns nothing. Size 0 already sends nothing, logs nothing and leaves a running read alone, but it gives the user no message. Nothing seems to stop a start near the top plus a size that overflows: with FFFFF000 and 2000 the second request would wrap to address 0. The flash dialog has a Size field and its tests expect these messages, so the check belongs where the range is taken in, not spread over the request loop.

I plan to make the start an unsigned 32-bit value, so the high addresses need no cast, and to have ReadFlash return whether it started a read. The largest size allowed is 0x100000000 minus the start. A bad size gets one message naming the field and the range in hex: "Size: a hexadecimal number from 1 to fffff000" for start 0x1000, and "... from 1 to 1000" for FFFFF000. An inclusive bound lets FFFFF000 with size 1000 through. Putting the check inside ReadFlash covers every caller. The dialog tests around it expect the same wording for the erase and read buttons, so I need to check that the erase path uses the same bound.

The test has to pin down several things. Both bad calls return false, send nothing, log nothing and leave Reading() false. The two messages come in order. The exact top range returns true and gives one request {0xFFFFF000, 4096}. After StopWork and clearing the log, the existing check that a size-0 call leaves a running read alone still holds. The many-sizes test then calls ReadFlash without the cast.